When connection set-up fails after the driver has already connected, the driver connection is never closed. One example is a replicating SQL Anywhere database whose location table is missing. The constructor throws, but the connection handle stays alive because it is never disconnected before being freed. Each failure like this should leave no live connection handle behind, exactly one disconnect, and no entry in the connection list.

Two related checks are also wanted. An object built with an empty data source should report "NIL" as its engine short name instead of naming SQL Anywhere. Any failed driver-connect result, not only the usual error codes, should put the retry question to the user.

Today `DropDriverConnection` clears the cursor list and removes the object from `ConnectionList`. If it holds a DBC handle, it calls `SQLDisconnect` only when `fDatabaseOpen` is true, then frees the handle. A set-up step can fail after `SQLDriverConnect` has already succeeded. In the replicating case, `select count(*) from syssubscription` returns 1 and the `min(ReplicationSegment)` query on `DBStandorte` fails with "Table not found". That failure can leave the connection counted as not open. The disconnect is then skipped, and a driver will not free a DBC handle that is still connected, so the handle stays live.

Any non-null `ODBCDBC` reaching this point has gone through a driver connect, so I will disconnect unconditionally whenever the handle exists and keep `fDatabaseOpen` as plain bookkeeping. Resetting `fDatabaseOpen` to true on the error path would instead blur what "open" means elsewhere, so I prefer not to. A disconnect on a handle that turned out not to be connected would only return an error that this `noexcept` function already ignores. It is still worth checking that no path allocates the DBC handle and reaches this function without having connected.

The stub test resets the stub, sets the DBMS name to SQL Anywhere, scripts both queries and expects `EodbcOtherExc` from the constructor. It should pin down three things: zero live `SQL_HANDLE_DBC` handles, exactly one `SQLDisconnect`, and an empty `ConnectionList`. Alongside this I want `DBEngineTyp()` to return "NIL" when no engine was detected. I also want a scripted `ODBCSTUB_INVALID_HANDLE` from `SQLDriverConnect` to raise the question once and then, after a retry, open the database. Both probably need a look in the engine-type mapping and in how the connect result is tested.